When an editor opens a script that lies outside the workspace's list of files, the language server gives it no real diagnostics. The file is not checked against the workspace's names, and the workspace's findings tell it nothing. Such a document should be checked on its own, against both its own definitions and the workspace's. Doing so must not disturb the workspace's findings. Once the document is closed or leaves, the workspace's names should go back to meaning what they did before.

Today CheckState keeps findings by file and by name. It runs the checks over the workspace's index in checkName and update, and it has a private helper, sameFindings, that compares two lists of findings field by field. Nothing in it checks a single file that the index holds only as a guest. The workspace now wants to keep findings for open documents apart from its own, and to report when those findings change. So it needs a way to ask for one file's findings, and it needs sameFindings outside this file. I am moving sameFindings next to sortFindings in the check header so the workspace can call it.

checkGuest sets the names the guest defines and runs a CheckContext over just that file. It then folds in the suggestions and throws the notes away. Duplicate definitions need care. checkName over a name would report clashes between the guest and workspace files, and those belong to the workspace, not to the guest. So I only look at names the guest itself defines at least twice, counted by FactRef.file. Of those findings I keep only the ones whose location and every related place lie in the guest's path. Then I sort the result. The workspace's byName and byFile maps are never written, so its findings stay as they are.

namesChanged just calls setNames. Once the guest is taken out, the caller uses it to make those names stand for the workspace again. Tests should pin down three things. A guest referring to a workspace name gets no unknown-name finding. A guest defining a name twice gets a duplicate finding that stays within its own path. A guest colliding with a workspace definition gets nothing, and the workspace's own findings are unchanged before and after.